The level-1000 benchmark reports floor_ratio as the median of our descend-and-paint wall times divided by the median of the raw floor's wall times. The machine is shared, so wall-clock timings swing with other load. Because the two medians come from different moments, the ratio drifts from run to run and can't be trusted as a regression gate. I want floor_ratio to compare our work with the floor measured right beside it in each round, using a clock that other processes on the machine don't inflate. The wall-clock figures should still be printed for reference.

Right now each round times ours (OpenCatalogEntry, doItemsLayout, grabbing the viewport) with a QElapsedTimer. It times Floor::round (level query, first-screen keys, reading the card files) the same way and returns milliseconds. The final floor_ratio is median(ours) / median(floors). A per-round ratio ms / floors.back() is already collected in pairedFloor, but it is only printed as a side line. The header comment admits the rounds' own ratios scatter more.

The root problem is that wall clock measures the machine, not our work. On a shared box another process can steal time during our half of a round but not during the floor's half, or the reverse. Taking medians of each side separately doesn't cancel that, because the disturbances don't line up. Pairing helps only if the clock itself is insensitive to others' load. The embedded engine runs on the calling thread, so the measuring thread's processor time covers the database work as well as ours. Per-thread CPU time is therefore a fair measure for both sides and ignores time spent descheduled.

I'll bring in a small stopwatch that captures both wall and thread CPU time from one start point. Floor::round will return both values together, and the main loop will read wallMs and cpuMs from the same object. That keeps one timing site instead of running two timers that start at slightly different instants. I'm choosing thread CPU over process CPU on purpose: process CPU would include other threads Qt might run, such as a raster or IO thread. File reads still show up as system time on the thread, which is what we want charged.

Then floor_ratio becomes the median of cpuMs / floorTimes.cpu across rounds. Ours and the floor are measured in the same round, the floor alternating order with the reference as now. The wall-clock comparison stays as an informational line: median of ours over median of floors. The floor line prints both wall and processor medians, and I'll add a line for our processor-time median. time_ratio against the reference stays on wall clock, because referenceRound still returns a wall time. The loop also shouldn't push into floors before it knows the times, so each branch assigns floorTimes and the push happens once after the if/else. The header comment needs rewriting to describe the new definition.

Edge cases. If the thread clock has coarse resolution on some platform, a tiny floor CPU time could make the ratio blow up, or divide by zero if it reads 0. The floor does a thousand-row query plus file reads, so it should register, but the stopwatch implementation needs a look to confirm it uses a fine-grained per-thread clock. Round 0 is a warm-up that writes the card files. It is pushed into ours today, and that stays as it is; I'm not changing which rounds count. Painting work Qt hands to another thread would be missed by the CPU clock. Grab on a widget is synchronous, so probably nothing is lost.

A check should pin down a few things. The last line still has the exact "level1000 time_ratio=... floor_ratio=..." shape, since something probably parses it. floor_ratio now equals the paired CPU median. The exit code still depends only on most <= 1. Running the benchmark twice under artificial background load should give floor_ratio values closer together than the old wall-clock ratio did.